When the preview's PDF export finishes, the message announcing the saved file disappears from the status bar. The preview now stays open and composes its pages again, and that clears whatever message was showing. The export confirmation should stay visible after the preview has recomposed.

ComposingIndicator sets the wait cursor and shows "Druckereinstellungen holen" in the main window's status bar while the listing is composed. Its destructor then calls clearMessage. Before, composing only came before showing something, so clearing did no harm. Now the preview stays open after printing or exporting a PDF and calls build again to recompose. That second composition wipes the status message that exportPdf probably just set with showStatus, for example "PDF-Datei haus.pdf gespeichert".

I'll have the constructor save currentMessage() before it shows its own text, and have the destructor call showMessage with the saved text. If nothing was showing before, restoring an empty string gives the same result as clearing it. I'm not adding a special case for the export, because whatever message was there before comes back, whichever command set it. When there is no QMainWindow, the constructor returns early and only the cursor is handled. The test should check that after the export from the preview, the status bar still reads "PDF-Datei haus.pdf gespeichert".